Filtering a reduced component and deriving its reduced constants should give the same answers as before, with better accuracy at high signal-to-noise ratios. Today the constants refactor the innovation covariance R2 P_t R2' + r2 I at every step with a fresh Cholesky. That repeats work the Kalman filter has already done, forms a sum that loses accuracy when r2 is tiny against R2 P_t R2', and can abort with the "not positive definite" error. The gain cache must also follow the filter's new square-root form. Outside the zero-variance case, results must stay consistent with the filter.

The Kalman core now runs as a square-root filter and no longer takes an SVD per step. Each update triangularises an array and yields a lower-triangular factor N with N N' = I + B B', where B = Rc L. It also yields G with G N' = L B'. The cached gain in cacheReducedComponent is still built as core.correction() * core.projection(). That matches the old SVD form, where the diagonal scaling was folded into the correction. Under the new form the gain is K = G N^-1 Qc'/sqrt(r). So on the whitened, isotropic path (core.whitened() with an empty whitener()) I must first apply N^-1 to the projection and then multiply by the correction. Otherwise the cached Kt, and with it Gt, GtC and Ft, would be wrong.

ReducedConstants::derive has a separate issue. For every frame it forms R2 P_t R2' + r2 I and takes its Cholesky to get Xs and Ys. It raises an error if the factorisation fails. Forming that sum throws away the accuracy the filter works to keep when r2 is small. The filter already holds a factor of the same covariance up to scale, namely sqrt(r2) N_t. This probably holds because R2 plays the role of sqrt(r) Rc in the reduced coordinates, and I need to confirm that identity. So the plan is to store N_t per frame and have derive use it. Xs then becomes (sqrt(r2) N)^-1 and Ys becomes (sqrt(r2) N)^-1 R2, each from one triangular solve in place. No new factorisation is needed. I prefer this to making the Cholesky more robust, for example by adding jitter or switching to LDLT. Those fixes still form the ill-conditioned sum and still repeat work.

For storage I add a cube dtjsa_Q_Nt with side std::min(n, m), which I take to be the filter's k. It is taken from the stash in saveCache next to the other per-component cubes, reset in the list->assign pass, and returned in giveBackCaches. If it is missing from either list, the cube is left stale or leaks from the workspace. The solved projection goes into a RowMatrix Y of size min(n, m) x m, allocated once outside the frame loop so the loop does not allocate.

The edge cases need care. derive should use N only when r2 is positive and finite. A zero variance, an infinite one or a NaN must keep the old Cholesky path and its error message. N_t is written only on the whitened-isotropic branch. In the innovationForm branch the frame is never written, so derive would read leftover stash contents if its r2 > 0 test ever disagrees with that branch. I still need to check that the two conditions coincide, and also that r2[a] is the same r the filter ran with, since derive indexes it by a. With n > m, N is m x m and stays invertible because the eigenvalues of N N' are at least 1. So the triangular solves are well posed whenever the filter ran whitened.

The reduced constants depend on the new cube, so EstatsBlock and ReducedConstants must see it before derive runs. The ordering in saveCache already takes every cube before cacheReducedComponent fills it. Blank components (dtjblank) still receive the cube but never fill it, and I need to check that derive skips them.

A test should compare Kt against V_t C'/r built directly from the smoothed covariance for a moderate r. It should check that the new Xs and Ys agree with the Cholesky route to rounding on a well-conditioned model. It should run a high signal-to-noise model in which the old path lost digits or raised the error, and confirm the new results stay finite and consistent. It should also run one case with r2 = 0 to confirm the fallback still works.